The test table's reset leaves the win checker and riichi statistics in a state a real match never has, so the whole discard decision is tested against conditions that don't occur in play. Reset should reproduce the hand set-up of a fresh match, so that tests exercise the schedule's own discard rules.

Today reset_table loads the pattern table and then resets every record through reset_all_records. That leaves agari_checker in whatever state its own reset gives it, and riichi_jihai_tanki_rare at its reset value rather than the value a match's hand set-up would give it. With the checker's discard method not set to the AI method, the checker-only items in the schedule, such as the maximum-acceptance chooser, probably get put ahead of the schedule's rules. So a test of ai_discard_decide measures something a real hand never reaches. I'd rather reset only the records through the AI and set the three values the hand set-up fixes: the discard method to CHECKER_DISCARD_AI, running to 0, and every seat's rare flag to 1. That is better than going through the application-wide reset and then patching things up afterwards.

The header comment has to say this explicitly, because the reset no longer means "every record" and the checker choice is deliberate. Tests should pin the reset values. A case for ai_discard_decide on one hand should also show that the table's default reaches a schedule rule, while setting CHECKER_DISCARD_MAX_MACHI still gives the acceptance chooser its own reason and lines.